The activity-plot feed benchmark still drives the plot through the old whole-result entry point, which derives each result's alarm events again inside the plot and sets marker levels on every call. The live session no longer feeds the plot that way. It appends the points, then adds the events it derived once. That old entry point is being retired, so the benchmark has to measure the real live path. Otherwise it stops building, and its timings describe a path nobody uses.

Today BM_FeedActivityPlot builds a cycle of alarm results once in results(), then loops it to feed StreamFrames frames. Each step calls plot.appendResult(n, *r[n % r.size()], levels) with a default SkActivityMarkerLevels, and the window is optionally trimmed to Window frames. appendResult recomputes ruAlarmEvents(result), sets the marker levels, appends curve points and adds each event. The plot's header already calls it superseded by appendPoints() and addEvent(). With it going away, the benchmark must feed the plot the same way the live session does.

I cache the derived events alongside each result in the static cycle. Each entry is a small struct holding the shared result pointer and its QVector<RuAlarmEvent>, filled once from ruAlarmEvents(*calc.lastResult()). The timed loop then calls appendPoints(n, fed.result) followed by addEvent(n, event) for each cached event. Deriving the events inside the timed loop would charge the plot for work the session does, and in live use that work happens once per result elsewhere. The benchmark needs RuAlarmEvents.h for this. The marker-levels object is no longer used, so I drop it, and the plot keeps its default levels. appendPoints takes the shared pointer, so no dereference is needed.

Memory grows a little because events are stored per result in the cycle, but the cycle is built once. The trimmed and untrimmed variants keep their meaning. The plot tests should switch to the same points-then-events feeding. A test must still pin down that markers follow the status of the events the caller derived, now that the plot no longer derives them itself.